Parsing JSON with a nesting-depth limit becomes very slow on large inputs that hold long arrays of objects: the time grows roughly quadratically with the number of elements. Valid documents of ordinary shape should parse in time proportional to their size. Over-deep input should still be rejected with "The data is nested too deeply.", and malformed input should still give "The data is not valid JSON."

Today parseJson hands Json::parse a callback that throws a private DepthExceeded marker when an object_start or array_start event arrives at a depth of depthLimit or more. It catches that marker and turns it into the "nested too deeply" JsonError. The trouble is the callback parser itself: it goes quadratic on long arrays of objects, so even modest documents cost too much. Tuning the lambda won't fix that, because the cost is in the library's callback path. So I'll stop using that path. I'll measure depth myself in one linear scan over the text, then call the plain Json::parse with no callback, and DepthExceeded can go away.

The scan has to skip brackets inside strings, so it tracks when it is inside a string and when a backslash escapes the next character, including an escaped quote. It counts '[' and '{' up and ']' and '}' down, and throws once the count exceeds depthLimit. That matches the old "depth >= depthLimit" check on starts, assuming the library counts the top level as depth 0, which I should confirm. Unbalanced or garbled text may give a wrong count, but the real parse still rejects it. The one change is that a too-deep document that is also malformed now reports depth rather than invalidity. Tests should pin down: exactly depthLimit levels passes, one more fails, brackets inside strings (escaped quotes too) don't count, malformed input and 1e999 still give "not valid JSON", and a large array of objects parses quickly.